The pixel store, which spills image data to a cache folder, still depends on the application layer for its error type. Now that error handling is moving into a shared core layer, it should depend only on that layer, so core code builds and is reusable apart from the application front end.

Today the pixel store includes "app/error.h". That ties low-level storage code to the application layer even though it only needs the Error type. Error now lives in "core/error.h", alongside the trap and settings code that are moving the same way, so I point the include there. Behaviour should not change. I still need to check that no other part of this file relies on something that only the app header brought in.

While here, I also drop const from the local folder in chooseSpillFolder, as I am doing for xdg in configFolder. A const local that is returned cannot be moved from, so returning it copies unless the compiler elides that copy. Making it non-const lets the return use a move where no elision happens, and the function's logic stays the same. A test should pin down the folder choice. If XDG_CACHE_HOME is relative or empty, the base falls back to ~/.cache. The "/layerquill" folder is used when it can be created and is writable and searchable, and otherwise the code moves on to TMPDIR. The test should also check that the file builds against the core headers alone.